The benchmark prints the time from the last downloaded byte to the start of unpacking, with a goal of under 0.3 s. Over loopback that number says little. The download is so fast that a serial digest, which cannot overlap with it, leaves most of its work for after the last byte. We want the benchmark to show what floor the loopback puts on that gap. We also want one more wendra-cli installation over a link throttled just below the rate the pipeline sustains, and the benchmark must report whether the 0.3 s goal holds there.

Today PrintSteps works out, in one place, when each of "Download ", "Decrypt ", "Verify " and "Unpacking " printed its first line. It treats the download as ending where Decrypt begins, or where Verify begins if Decrypt is absent, and it prints the gap to Unpacking against the goal of under 0.3 s. The gap is only printed, never judged. RunWithLines records timestamped lines and the exit code, and nothing of the processor time along the way. Over loopback the download outruns md5sum, so a serial digest is still reading when the last byte lands. The gap then mostly reflects md5sum.wall minus the download time, not a fault in the pipeline.

My first step is to pull the step-start logic out of PrintSteps into StepStarts. On top of it I build DownloadTime and LastByteToUnpacking, so main can reuse the same numbers without a second copy of the parsing. PrintSteps keeps its output but calls LastByteToUnpacking. A step that was never seen gives -1, and callers check for -1 before using the value.

The second floor comes from processor time. If the program and the server together burn more CPU between the first byte and Unpacking than the cores can supply within the download time, the remainder has to spill past the last byte. To measure this I read utime and stime from /proc/<pid>/stat for both processes at the moment the "Download " line arrives and again at the "Unpacking " line. The command name in that file may contain spaces or parentheses, so I split after the last ')' and count fields starting at 3 until I reach 14 and 15. If the file cannot be read I return 0. This sampling happens inside the line loop, so RunWithLines and InstallOnce both need the server's pid, which main already holds as server.Pid(). Each mark is taken once, guarded by the -1 sentinel. The sample is only as fresh as the pipe read, which is good enough for a floor. I divide by std::thread::hardware_concurrency(), clamped to at least 1.

For the throttled run I could pick a fixed link speed. That would not stay meaningful across machines. Instead I take 90 % of the rate the pipeline sustained from the first byte to Unpacking: encryptedSize divided by download plus gap. At that rate the pipeline should keep pace with the link, so the gap ought to drop below 0.3 s. I pass the rate to wendra-cli as "--limit-rate <n>k". That option must exist in the cli and must accept a k suffix, which I still need to check. To reuse the arguments, I move construction of cli and install out of the repeat loop, which costs nothing because they never varied. The limited run goes through InstallOnce, so the installed tree is still compared with the content. It runs only when download is positive and gap is non-negative. Otherwise the rate is undefined.

Edge cases: when Decrypt is absent, the download ends at Verify, the same rule as before. When the gap is negative for the limited run, it prints "NOT met". Both floors are clamped at 0 with std::max. The header comment has to describe the new output.

To check it, I would run the benchmark and confirm three things. The floor line appears, with sensible CPU numbers that are not stuck at 0. The limited run shows a longer download with its rate in MB/s and Gbit/s. The verdict reads "met" or "NOT met" correctly around 0.3 s. A run where the server pid is wrong should only weaken the CPU floor, not fail anything.